The concrete-rows test for minimal lambda skips any case whose family is spelled "Simes": with the current loop it never gets checked. Every case should be checked under its own family name, and a "simes" case should also be checked against the general-rule spelling "Simes".

Right now the loop in ConcreteRows runs over a brace list of c.family and "Simes". It skips an entry when the name is "Simes" and the family is not "simes". For a "simes" case that checks both spellings, and for most other families it checks only the family. But if a case's family is itself "Simes", both entries equal "Simes". Both hit the skip condition, so getminLC is never called and the case passes without checking anything. The skip logic also makes the intent hard to read.

I'll build a std::vector<std::string> of names up front: always c.family, plus "Simes" only when the family is "simes". Then I loop over that with no skipping. Each case runs at least once under its own name, and the walk and the general rule are still compared for "simes". The ASSERT_EQ on size and the per-element checks stay the same. I should make sure any "Simes"-family rows in cases still have correct expected values, since they will now actually be asserted.